When extracting with "extract to root folder" turned on, an archive that fails still leaves behind the root folder made for it. A wrong password is one example. The folder is empty, and a batch run with a wrong password can leave a string of such folders next to the archives. A failed archive should leave no empty folders of its own making. A folder that existed before the run, or that holds any file, must stay.

Today FileStep computes the target folder from TargetFolder and hands it straight to CExtractTarget. It returns the extractor's code without any cleanup. If the archive fails, for example on a bad password, whatever folder the target created stays on disk even though nothing was written into it. My fix is to note whether the folder existed before the step, using executor.FileSystem().Exists. After a negative code, if the folder is new and is not the archive's own parent (base), I remove it bottom-up. A recursive helper lists the directory, descends into subfolders, then tries RemoveDirectory. That only succeeds on an empty folder, so anything containing a file survives naturally, with no need to check contents myself. A successful removal is reported through NotifyFolder as kRemoved so views stay in sync. I prefer this to deleting the whole tree because a partial extraction may have written real files worth keeping.

The guard on folder != base matters when the root-folder flag is off and the target is the parent itself, which must never be touched. The test should run one wrong-password archive whose root folder is new and one whose root folder already exists, with abort-on-error off. It should expect two error files, the new folder gone, and the existing folder still there. The header also needs the private static declaration.